Two CHOICE records, the recipient info and the recipient identifier, each carry the same hand-written lambda for a held alternative. It reads the alternative into a fresh copy of a kept member and keeps it when the read succeeds. Any change to that pattern has to be made twice, and a third record would copy it again. The shared choice header also declares helpers that no other file needs, and the alternative-selection routine is hard to follow. I want a single reusable check that reads and keeps an alternative, a smaller header, and easier selection logic, with decoding behaviour unchanged.

Today RRecipientInfo's keyTransRecipientInfo alternative and RRecipientIdentifier's issuerAndSerialNumber alternative each pass checkedBy a lambda. The lambda casts self to the record, calls fresh() on a ReadOnce member, probes the held DER with probeHeldAlternative under the alternative's label, and calls keep() on success. The only differences are the record type, the member's value type and the member itself. I'll put a template after ReadOnce in the header, parameterised on the record, the value type and a pointer to the ReadOnce member, with the same signature as the other checks. Call sites then pass its address the same way they already pass readsAs<T>. A plain function can't work here because the member pointer and record type must be fixed at compile time to fit the check's function-pointer type. I'll also update the Check comment to mention it, and to say the probe may be a value as well as a record, since both overloads exist.

selectAlternative is declared in the header but is probably only used in the choice implementation file, so it can become file-local there. failHeldChoice is declared and defined but seems to have no callers, so I'll drop it. That still needs a grep to confirm. The old selectAlternative interleaves three selection rules with early returns. I want one predicate per alternative that switches on the Selection rule, plus a loop that returns the first alternative it picks.

That rewrite must stay equivalent in every case. Under kByContextNumber, a tagged element of a non-context class picks nothing. Under kByTagMode, an EXPLICIT tag picks nothing, an untagged element picks a context<0 alternative, and an IMPLICIT tag picks a context>=0 one. Under kByTag, a universal alternative is never picked under an IMPLICIT tag. I'll restate that last rule in the kByTag comment rather than point at the function. Tests should cover each rule with untagged, IMPLICIT, EXPLICIT and non-context-class elements. They should also check that a successful keyTrans or issuerAndSerial check leaves the kept record available to the getter, and that a failing probe leaves nothing kept.